The stock-setup tests, and the other table tests, call OpenLabels, OpenAddrBook, CloseTable and RebuildIndexes without looking at what they return. If a table fails to open or close, the test goes on quietly and fails later in a confusing place, or not at all. Every such call should be checked, so the failure is reported right where it happens.

Right now StoredStockCount, AChosenStockIsEditedThenOfferedAgain and AnEmptyTableStillLeadsFromNewToTheDefinition call OpenLabels and CloseTable(LabelsTable) as bare statements and drop the result. Some tests already write ASSERT_TRUE(OpenLabels()), so the return value carries a status. I want every open and close wrapped in EXPECT_TRUE on the status's ok(). That keeps the intent explicit, and a compiler warning about unused results would then have nothing to flag. I use EXPECT rather than ASSERT because StoredStockCount returns an int, and gtest's ASSERT macros only work in void functions. EXPECT also lets a close still run after an open reports a failure. One catch: if the open fails, LabelsTable->recCount() probably dereferences a bad table, but the failed expectation is at least reported first.

The same sweep has to cover the other test files. That means LabelDefTest's SetUp and its reopen checks, namesInOrder and stocksInOrder, the RebuildIndexes calls, and the data-set test. The death test is different. Its child process cannot report an EXPECT, so there a failed open should end with its own exit code, one the test is not waiting for. Also, a lone ASSERT_TRUE under an if needs braces, or the compiler may warn about an ambiguous else.